Every edit command in the document window that acts on the selected objects repeats the same code. Delete, bring to front, send to back, the font style toggles and the text alignment each copy the selection, walk it from the last selected object to the first, and wrap the walk in one update bracket on the graph. That boilerplate is written out again each time. I want one shared way for a command to run a per-object action over the selection, so each command only states its own step. It should keep today's order, keep the copy of the selection, and keep the single update bracket.

Today a free helper in the anonymous namespace, SelectionBackwards, copies the graph's SelectedObjects() into a vector of pointers. It goes from index Count()-1 down to 0, and the comment explains why it makes a copy: the step may change the selection. The callers are EditDeleteExecute, EditBringToFrontExecute, EditSendToBackExecute, ToggleFontStyle and ApplyAlignment. Each one writes WithUpdate(*RaroviRovoz, ...) around a range-for over that vector and does its own work inside the loop. The only thing that differs between them is the loop body.

What is repeated is not just the walk. It is the whole pattern of copying, iterating backwards and wrapping everything in one update bracket. Pulling out only the iteration would still leave five copies of the WithUpdate-plus-loop shell. So I am making the whole pattern a private member, ApplyToSelection, which takes a std::function<void(TGraphObject&)>. It builds the backwards copy and runs the step on each object inside a single WithUpdate. It has to be a member and not a namespace function because it reaches RaroviRovoz directly. The header gets the declaration, with a comment stating the order and the single bracket, and it needs <functional>. Using a template would avoid the type erasure. But these are UI commands that run once per click, and a declared member keeps the body in the source file, so std::function is good enough here.

The step takes a reference and not a pointer. That keeps the lambdas short, for example object.Delete() and object.BringToFront(). In ApplyAlignment the dynamic_cast now has to take &object to get a pointer to TGraphNode. Nodes are changed as before, and objects that are not nodes are still skipped. ToggleFontStyle captures style and on by reference. That is fine because the call is synchronous. The same goes for the step iterator in ApplyAlignment, which stays valid for the whole call. The early return in ApplyAlignment, taken when no matching step is found, still happens before any update bracket opens.

The copy still matters most for Delete. Deleting an object probably removes it from the selected list, so iterating the live list would skip items or go past its end. The copy is taken before WithUpdate starts. That differs from the current order, where SelectionBackwards runs in the range-for initializer inside the bracket. Either order should give the same result, since opening an update bracket should not change the selection, but that is worth confirming. One risk remains: a step that deletes an object which is still later in the copied vector would leave a dangling pointer. The per-object steps here do not do that, as far as the helper's contract goes, and the behaviour on this point is the same as it is now.

After the change SelectionBackwards has no callers, so it goes away. The link commands that use ApplyToObject with a code also walk the selection. Whether they can move onto the new helper needs a look, since they may return a result or need different bracketing. I am leaving them alone for now. The Centroid helper stays in the namespace.

Tests should pin down the observable behaviour. Deleting a multi-object selection removes every selected object and none of the others. Bring-to-front and send-to-back over several objects give the same z-order as before, which depends on the last-to-first order. A font toggle sets or clears the style on every selected object. An alignment action changes only the nodes and leaves the links untouched. An empty selection does nothing. If the graph exposes change notifications, the test can also check that each command produces exactly one update bracket and not one per object.